The FotoLoad tests repeat the same setup twice. UnreadableFileKeepsThePreviousPicture and the image-bomb test each write a raw file by hand by opening a QFile, writing bytes and closing it. Then each runs the same modal script: load a good photo, try to load a refused file while recording the message, press "OK", and read back the stored photo id. Other test files are already folding shared steps into helpers. This one should also state the scenario once, so that future refusal cases can be added without copying the block again. What the tests check must not change.

Right now each of the two tests in the FotoLoad fixture builds its own file of arbitrary bytes inline. It takes a path from `dir.filePath`, opens a QFile under `ASSERT_TRUE`, writes the bytes and closes the file. After that it calls `answerNextModal` with a lambda that does three things: `loadFile(w, good)`, then `loadFile(w, bad, recordTexts(&seen))`, then `clickButton("OK")`. Finally it reads the id with `QDLLFOTOID_LI(db.attachment(), 0, 0, u"")`. The only differences between the two tests are the file names, the bytes and which good image comes first. The fixture already has `writeFile` for images saved through QImage, so a sibling for raw bytes fits alongside it.

I'll add two protected members. The first writes a QByteArray under the temp dir and returns the path. The second takes the good path, the refused path and the `seen` list, runs the modal script and returns the id. I'm keeping the assertions on `seen` and on `id` in each test rather than moving them into the helper. The checks are the point of each test, and the message text it expects may differ in later cases.

One detail: inside a helper that returns a QString, `ASSERT_TRUE` can't be used, because gtest's fatal assertions need a void function. So the open check becomes `EXPECT_TRUE`. If the open fails, the write does nothing, the load of the refused file still fails, and the test reports the problem through the later expectations, so nothing is lost silently. The file doesn't need an explicit close either, since the QFile goes out of scope and flushes before the path is returned, well before the modal runs. The string-literal bytes "to nie jest zdjęcie" convert to QByteArray as UTF-8 just as they did when written directly, so the broken-file content stays the same. The bomb buffer is passed in unchanged.

No other code has to change. The tests themselves keep pinning the same things: exactly one message is shown, it contains "Nie można wczytać zdjęcia z pliku", the id is positive, and the previous picture survives the refused load. The surrounding checks on the stored photo remain per test.